When the drill program runs under LeakSanitizer on the virtual Wayland display, the run fails at exit with a leak report. The leak comes from a one-time allocation in Mesa's EGL driver, which Qt's Wayland platform loads and which is unloaded before the report is made, so no suppression can match it. Wayland runs should pass, with every other sanitizer check still active there and full leak checking kept on X11.

Right now programEnvironment sets up the child for Wayland by setting QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and by clearing DISPLAY. It passes whatever sanitizer options the parent has straight through. On Wayland, Qt initialises Mesa's EGL. The driver allocates once and is unloaded when the program ends, so LeakSanitizer's report at exit has no readable stack or module to name. A suppression file therefore cannot help. The narrowest switch I have is detect_leaks=0 in LSAN_OPTIONS, and only for the Wayland branch. The X11 branch stays as it is, so that run still checks the same program for leaks, and ASan's other checks stay on under Wayland.

The parent may already set LSAN_OPTIONS, for example with a suppressions path. I must not overwrite that, so I read it with std::getenv, which needs cstdlib. If it is non-empty I append ":detect_leaks=0", and if it is unset or empty I use the bare option. Putting it last should let it win over any earlier detect_leaks. A comment explaining why belongs next to the helper. A test should check that the Wayland environment carries the appended value, that existing options are kept, and that the X11 environment does not set LSAN_OPTIONS.